The updater's `--json` output needs a test that covers the LPC fingerprint path. A script that runs the updater against an LPC-style chip should get one JSON document on stdout. That document names the port, says which chip answered and gives the four fingerprint words. When the chip refuses to identify itself, the script should still get a document: chip and fingerprint are null and an "error" field explains what happened. The version banner and any chatter belong on stderr, so stdout stays parseable.

This file already runs the updater against `SimulatedLpcRom` in plain-text mode. When the identifier command is refused it exits with status 1, prints "Got no response from chip" on stderr, and prints no bracketed fingerprint on stdout. Nothing yet pins what `--json` prints for this device. Other suites are getting the same kind of coverage through a shared `OneJsonDocument` helper, which asserts that stdout holds exactly one document. So I'll include that helper here and add one table-driven test that covers both outcomes.

The answered case expects status 0, chip "lpc" and the fingerprint as four hex strings. The refused case makes `IspFaults` fail the 'N' command with status 1, and then the updater falls through to the i.MX path. That path asks an update server for a loader image. I point `-u` at 127.0.0.1:1 so nothing serves it. The run should end with status 1, chip and fingerprint null, and an error saying there is no recovery image for [CBFFBBEF] in the store or on the update server. I compare the whole document exactly, including the port from `sim.port()`, so any extra field or missing key fails the test.

I also check that stderr carries "Updater (Version: ". That confirms the banner moved off stdout and did not just vanish. The status and document expectations carry the case name, so a failure shows which branch broke. The plain-text tests stay unchanged beside the new one.